The relay tests hard-code a one-megabyte figure for how much data the program should be holding for a device, and the device-away test kills the device as soon as two megabytes arrive, which can happen right after connecting. The program now retries quietly, with no balloon, when a connection is reset within a moment of being made, and it sizes its send queue by its own high and low marks. The tests should measure against those real limits and kill the device only once its connection is no longer brief, so they check intended behaviour and not timing luck.

In BlockedWriterResumesByItselfOnceTheDeviceIsBack, the killed variant waits for the panel to say "Network: Connected", streams twelve megabytes, and resets the device once it has received at least two megabytes. It then expects a balloon and a resume. With the quiet retry, a reset that comes very soon after connecting is treated as a flaky connect and retried with no balloon. If two megabytes arrive quickly, the test kills the device inside that window, gets no balloon, and fails for reasons unrelated to what it checks. So I start a QElapsedTimer when the panel first shows connected and add a condition: kill only once connected.elapsed() exceeds TClientSocket::BriefConnectionMs. When not killed, the timer is never started. That is fine because the condition short-circuits on killed first. A comment at the check explains why the wait exists.

The other change replaces the literal 1 << 20. In ClosingThePortDrainsWithinTheBound and in the stalled half of SilentDeviceIsFoundDeadButAStalledOneIsNot, the assertion is that SendQueueSize() plus VSP1->HeldCount() is large. What it really means is that the program itself is holding data for the device, more than its low mark. A fixed megabyte only works while the queue limits happen to be near that size. Comparing against TClientSocket::SendLowWater keeps the intent and follows any retuning. Where the silent device is declared dead while writing, the test should confirm the writer got past the point where the socket stops taking data, so that check uses SendHighWater instead.

These constants, and BriefConnectionMs, have to exist as public members of TClientSocket with these meanings. I still need to confirm they are declared there and that the quiet retry really compares connection age against BriefConnectionMs. If the retry uses a different clock start, such as the TCP connect instead of the panel update, the test's timer starts a little late. That is on the safe side.

The tests should still pin down three things: a balloon and a self-resume after a reset on a connection that is no longer brief, a drain within the bound with held data above the low mark, and a stalled device that stays connected with its queues full.